Every place in the launcher and its tests that looks up an exported function from a loaded DLL repeats the same reinterpret_cast around GetProcAddress. That scatters casts from FARPROC through the code and leaves each caller to handle a null module. We want one consistent, typed way to do these lookups, used everywhere, including the test helper that resolves Wine's wine_get_unix_file_name.

In this test file, unixPath calls GetProcAddress on kernel32.dll's handle and reinterprets the result as a cdecl function taking a wide string and returning char*. If the lookup fails, which happens outside Wine, it returns an empty string. The same cast-plus-lookup pattern appears in the JVM loader, the argument-file expansion, the helper-library registration and the test runner. One of the runner's call sites guards against a null module itself before looking up the function. I am moving all of them onto a shared typed lookup template in common/ProcAddress.h, so the cast lives in one spot and the caller names the function-pointer type.

Here it is only an include plus swapping the cast for procAddress<Fn>. The null check on fn stays, so non-Wine hosts still get an empty string. The helper probably has to return null when the module is null, because the runner's launch code drops its own dll guard in favour of it. The JvmLoader test now compares createJavaVMEntry() with a typed lookup of JNI_CreateJavaVM, which pins down that resolveCreateJavaVM stores the same address the helper gives.